The edit-control behaviour tests open dialogs from the application's own resource header and templates: the fax dialog, the cover page, the person and number editors. That ties them to product screens. If someone renames a control, moves a dialog or changes a style for product reasons, tests about edit controls break. Readers also have to know the fax UI to follow what a test checks. The tests should run against dialogs that exist only for testing, with neutral names for what each control is. Every test should keep pinning down exactly the same behaviour as before.

The edit tests include res/resource.h and run RunInDialog against product templates. They use IDD_EDIT_INDIV with IDC_PERSON_FIRST and IDC_PERSON_NOTES, and IDD_EDIT_NUMBER with IDC_NUMBER_NUMBER. They also use IDD_ORVIX_FAX with IDC_FAX_NUMBERS and IDD_COVER_PAGE with IDC_COVER_NOTE. None of these tests is about faxes or people. Each needs a particular kind of edit control: a single-line field next to a multi-line one, a plain field with the default limit, a read-only ES_AUTOHSCROLL field, and a wrapping note without ES_AUTOVSCROLL that wants Return. The product dialogs happen to provide those today. That holds only while nobody changes them.

The other test files are moving to a header of test dialogs, support/resources/test_dialogs.h, so this file should use it too. The mapping follows the role each control plays. IDD_EDIT_INDIV becomes IDD_LINE_AND_NOTES, with IDC_LINE for the single-line field and IDC_NOTES for the multi-line one. IDD_EDIT_NUMBER becomes IDD_FIELDS with IDC_FIELDS_FIRST. IDD_ORVIX_FAX becomes IDD_CHOICES with IDC_CHOICES_READ_ONLY. IDD_COVER_PAGE becomes IDD_NOTE with IDC_NOTE_TEXT. The names describe the control rather than the product, so a reader knows why a test picked it. I could instead keep the product header and only comment on which control is which. That leaves the coupling in place, and the other files are already dropping it, so I won't.

The new templates must keep every property these tests depend on, or the assertions change meaning without any warning. In IDD_LINE_AND_NOTES, IDC_LINE must be single-line, so that SetText sends EN_UPDATE then EN_CHANGE and EM_GETLINECOUNT reports one line. IDC_NOTES must be multi-line without ES_WANTRETURN: SetText on it should send no notifications, typing "ab\r" should leave "ab", and that Return should go to the default button. IDC_FIELDS_FIRST needs the default limit of 30000. IDC_CHOICES_READ_ONLY needs ES_READONLY and ES_AUTOHSCROLL. IDC_NOTE_TEXT needs ES_WANTRETURN, wrapping, no ES_AUTOVSCROLL, and the same height. The comment gives 77 units, and the test expects more than 3 and fewer than 20 lines after 30 Returns, plus at least one EN_MAXTEXT. The note's width matters for the wrap test too. These all need checking against the test resource file, not assuming.

There are some edge cases. The EditLimit test expects two EN_CHANGE, or four on Wine, while typing "4567" into a five-character limit. That depends only on the limit, not on which dialog holds the field. The EditEnter test counts the default button's clicks in the notes dialog, so IDD_LINE_AND_NOTES needs an IDOK default button, as IDD_FIELDS evidently has. The test dialogs must also load through the harness's template instance, since RunInDialog takes them by name.

Nothing else should change. The helpers Text, Line and GetLine, the Recorder use, and every expected value stay the same. Only the header, the dialog names and the control IDs change, plus local names where they read better. Other test files need the same swap, and the resource header has to expose all these IDs. The build also has to compile the test resource file into the test binary.

To verify, the whole suite should pass unchanged on both the portable layer and Wine. A control that lost a style would fail loudly: the read-only check asserts ES_READONLY directly, and the Return and wrap tests depend on ES_WANTRETURN and the missing ES_AUTOVSCROLL.